Writing a destination or backup file fails when a symbolic link that leads nowhere already has that name: the tool gives up with "Cannot copy temporary file to destination file" or the backup error. Such a link should instead be replaced by the new file, after the usual overwrite question.

Today MayPlaceAt allows a target only when nothing is there, or when it is a plain file that is not read-only. A dangling link probably reaches it with Target.Old describing the link itself, so S_ISLNK holds and the call is refused. I want to accept S_ISLNK there as well, while directories, devices, pipes and read-only files stay refused. Removing the link in a separate step first would add a second path. Following the link is impossible, since it leads nowhere.

The callers need changes too. In CopyToDestination, TakeOver copies the old file's mode, which makes no sense for a link, so it should run only when the target is a regular file. A link is then replaced through Replace and the result keeps its own mode. BackupSourceFile should locate without following links, so the backup replaces whatever has its name. FileExists already counts a link as existing, so the overwrite prompt still fires. The header comment needs updating. Tests should check that a dangling link at the destination becomes a regular file with the temporary file's mode after the prompt, that a backup replaces a link rather than its target, and that a directory or read-only file is still refused.